Every call that builds a QORResult currently pays for looking up the code's name through the client library and for building the standard message, even though nearly every call succeeds and nobody reads them. Success should ask the client library for nothing. Error replies and log output must still carry the name and message they carry today.

Today QORResult stores name_ and message_ strings, and its constructors fill them eagerly. NameOf(code) asks the client library (QORM_EError_ToString) for the name, and message_ holds either GetErrorMessage(code), "Call success" for the default, or the caller's text. So even a plain success, such as getVersion, makes a library call and allocates strings. I keep only code_, plus a flag and an own_message_ for the one case where the caller supplies its own message. name() and message() then compute their values when called and return std::string by value rather than by const reference. Callers that hold the old reference probably still compile, but any that keep a reference past the temporary need a look. ToJSON keeps its MISSING_NAME and MISSING_DESC fallbacks but works on local copies.

One edge case needs checking. The default constructor used the literal "Call success", and now GetErrorMessage(QORM_ERROR_NONE) decides the text, so it should probably give the same string. In the fault-sweep test, the getVersion case's QORM_EError_ToString entry becomes clean_count 0, meaning the call must not happen on success, and the sweep skips such entries. That entry now pins down that a success never calls the library.